When a clerk types a whole address in one go on the users' personal page, pressing Tab between parts, the values land in the wrong fields. Tab does not follow the page as it reads: from Municipio it jumps past the e-mail box, which sits beside Municipio. Tab should move through the fields in reading order, so each part is saved to its own column.

The personal page is built from one field list in buildPersonalPage. Each entry places its control with at(row, column), and Tab probably follows the order of the list rather than the grid position. txtEMAIL is placed at (3, 1), next to Municipio, but in the list it comes after both phone fields. So Tab from DCmMUNICIPIO reaches MkTLF1 before the e-mail box, and typed text spills into the wrong fields. The simplest fix is to move the e-mail entry up so it directly follows Municipio. I prefer that over explicit setTabOrder calls, because the list order is what the rest of the form relies on. The user frame has the same problem with NIF: it sits at row 0 but is tabbed to after the surnames and name. I will move it beside Nombre and put the sex group on its own row after it, so Tab goes surnames, name, NIF, sex.

The test should start with the clerk focused on txtDOMICILIO and type the whole string at once, with tabs between the parts. The province is filled in from the postal code, so a single extra Tab passes over it. The test then saves and reads all eight columns back as one joined value, with nulls shown as empty. The expected result is province 28 from 28901, and Getafe resolving to municipality 28065. That way any field taking a neighbour's text shows up as a mismatch in a single comparison.